A `SettingsSpec` is called `spec` everywhere: in the settings functions, in the config dialog's constructor and member, in the test helpers, and in the test `Variant` struct. In the dialog and in the tests that name sits next to a `DialogSpec` and the per-key `SettingSpec`, so it is hard to tell which spec is meant. Give every `SettingsSpec` parameter, member and field a name that says it is the settings spec. Behaviour, the INI output and the test expectations must stay exactly the same.

Today `LoadSettings`, `ReadSettings` and `SaveSettings` each take a `const SettingsSpec& spec`. `ConfigDialog` stores a reference named `spec_` and passes it to `SaveSettings` when OK is pressed. The dialog test's `Variant` holds a `SettingsSpec spec` alongside its `choices`. `ReadSettings` and `SaveSettings` loop over `spec.keys` and use `spec.section` for every read and write. Inside those loops each element is a `SettingSpec` named `key`. The dialog's header also declares a `DialogSpec`. So a bare "spec" could mean any of three things, and that ambiguity is what I want to remove.

I'll rename it to `settingsSpec` everywhere: parameters, the `settingsSpec_` member, and the `Variant` field. I'm choosing a longer name over renaming the other types because `DialogSpec` and `SettingSpec` already say what they are. Only the `SettingsSpec` variables carry the vague name. This is purely a rename. No signature types change, the member is still a const reference, and the loop variable `key` stays as it is. Because the parameter is renamed and the meaning is unchanged, callers that pass a spec positionally need no edits.

Every use has to move together or the build breaks. That covers the declarations and definitions of the three settings functions and the `ConfigDialog` constructor, its initializer list and private member, and the `OnCommand` call to `SaveSettings`. In the tests it covers `DialogFixture`, the two places that build the INI section header from the variant's spec, and the `Load` helper in the fixture that calls `LoadSettings`. The `Variant` initializers probably use positional aggregate syntax, so renaming the field should not affect them, but I'll check. No new test is needed. The existing dialog and load tests already pin behaviour, and they should pass unchanged.